The web code field only accepts plain hex like #3366cc. If I paste rgb(), hsl(), oklch(), a named colour or an alpha hex from a style sheet, it gets rejected. It should take any colour a style sheet writes. When it drops the transparency, or pulls a colour outside sRGB back into sRGB, it should tell me so. I'd also like a quick way to copy the current colour as hex, rgb(), hsl(), oklch() or a Visual Basic code.

Right now ParseCode passes the text to the field's own parser, and the web field rejects anything that isn't hex. That marks "rgb(1,2,3)" and "#12345678" as errors. My plan is to fall back to a CSS colour parser, only for html_ and only after the plain parse fails. The Visual Basic field stays as strict as it is, so "red" there is still rejected. The parsed colour can have an alpha below 1 and can be mapped into sRGB. Both facts are lost from the shown colour, so the field needs a note. The note's texts come from the language file, and the form keeps them in alphaNote_ and mappedNote_. The alpha note gets its percentage substituted in.

For copying, I'll add ShowCodeMenu. It takes the field's standard edit menu and adds a submenu, captioned copyAs_, with one entry per notation. The Visual Basic code contains "&", which a menu treats as a mnemonic marker, so it has to be doubled in the entry's label. Tests should check that "#12345678" is accepted with the 47% note. They should also check that a display-p3 colour with alpha gets both notes joined by a newline. Malformed input like "rgb(1,2,3" or "#3366cc tealish" must still be rejected.